Some tests behave differently depending on the compiler. One builds its expected string in an order the language leaves unspecified, and another draws a dangling-else warning. The tests should give the same result with every compiler and build cleanly when warnings are treated as errors.

In the kCases entry that reads a file for processing, the lambda concatenates ReadFileForProcessing(m, ui, path) with Joined(ui.messages) in one expression. The operands of an overloaded operator+ have no fixed evaluation order. A compiler may therefore join ui.messages before the read has recorded anything, and the test would then see no message where "This file could not be opened" is expected. Reordering the operands would not help. The fix is to store the read's result in a local first, so the messages are complete before they are joined.

In the pipe test, the unbraced if (throughALink) EXPECT_TRUE(IsPipe(pipe)) probably draws a dangling-else warning because the gtest macro expands to its own if/else. Bracing it fixes that and leaves the check's behaviour the same. Related cleanups elsewhere are of another kind: moving key++ out of the initializer list, and switching to signal.h. The existing assertions stay as they are and should pass whatever order a compiler chooses.